A drop-code cell on a later sheet must be judged only by that sheet, even when sheet 0 is the sheet shown. Direct writes already behave this way. Writes made inside a SheetOps::NamesTogether hold, whether through the ops or straight into the workbook, have not been checked. The concern is that the first sheet's cell with the old name at the same place keeps the code of the changed name, or that the first sheet's own text at the code's place gets touched. Both sheets' contents must stay correct for held writes too.

The existing test puts a drop-code cell at row 2, column 3 of sheet 1 with its code at row 4, column 3, while sheet 0 stays current. Sheet 0 holds the same name, 现金, at the same place. The test writes text, a number, a formula, a cleared area and a date onto the later sheet. After each write it checks three things: the name on sheet 1 changed, sheet 1's code cell is empty, and sheet 0's name is untouched. Every one of those writes is immediate. None goes through a NamesTogether hold, where the judging of names is probably put off until the hold ends. A deferred pass like that is where the current sheet could leak in, if it remembers the cell but not its sheet.

The weak spot I want to cover is a deferred pass that looks up the name or writes the code on sheet 0 instead of sheet 1. It could find 现金 still valid on sheet 0 and keep the code, or it could clear or write sheet 0's cell at the code's place. The test never puts anything at row 4, column 3 of sheet 0, so that second failure would pass unseen today. I'm seeding that cell with "01" before the drop-code cell is set. After every case I assert it still reads "01". The assertion then covers the immediate writes as well as the new ones.

I'm adding two held cases. One calls SetCellString inside a hold. The other writes through workbook().setCellString inside a hold, skipping the ops layer, since changes made beneath it must be judged the same way. Both go before the date case, which stays last because it leaves a style on the cell. If either new case fails, the deferred path still needs a look, and it should carry the sheet index with each pending cell rather than reading the current sheet.